When the program starts a Ghostscript keeper ahead for a folder, there is a window where that keeper is still loading its libraries and does not yet listen. A gswin32c call that arrives in that window finds no keeper and starts a second one, which then ends at once, or waits out its retries. The starting keeper should already count as the folder's keeper during that window, so that a late caller waits for it instead of starting another.

Today `StartKeeper` forks and detaches a keeper and returns nothing. The keeper only takes the folder's flock in `claimFolder` once it runs, after its libraries load. Until then, `Connect` sees no listener and calls `StartKeeper` again, and the second keeper exits when it loses the lock. I want the starter to take the lock before forking, with `O_CLOEXEC` off the path that runs the keeper. The detached child then gets the locked descriptor on fd 3, moving it there with `dup2` or clearing close-on-exec if it already sits there, and is exec'd with a "holding folder" argument. `StartKeeper` returns whether it started one. `Keep` takes the held descriptor, and `claimFolder` just marks it close-on-exec instead of locking again. A keeper run without the descriptor keeps its old behaviour. The parent closes its copy, and the keeper's copy keeps the lock. `Connect` changes to retry `StartKeeper` until one succeeds, within a 2-second deadline, because a folder held by an ending keeper frees up later.

The test should pin down that right after `StartKeeperAhead(work())` a direct `StartKeeper` returns false, since the folder is already held even though nothing listens yet. It should also check that the keeper then listens, and that a second ahead call leaves exactly one keeper process.